When individuals are coloured by clan or sub-clan, the template words are used exactly as written. An individual whose clan or sub-clan is recorded as `-`, meaning none, gets a palette colour and a legend entry literally named "-", as if it were a real clan. Names written with `_` in place of a space show the underscore in the legend and in tooltips. The wanted result: individuals without a recorded clan, or without a recorded sub-clan, are drawn in the neutral colour and counted in their own plainly worded legend entries. Clan names read naturally everywhere, so the legend and tooltips are honest and readable.

Today `group_of` splits the template. If it has four words, it returns `parts[0]`, or `parts[0] + " / " + parts[1]` when `by_subclan` is set. `colour_by_clan` counts individuals per returned string, pulls out the empty key as unknown, and ranks the rest by size to hand out palette colours. So a `-` clan is ranked like any other clan and can take a palette slot. In sub-clan mode every clan with a missing sub-clan becomes a separate "Clan / -" group. Underscores pass straight through to the legend, and `node_tooltip` in the other file does the same.

I want the "is this the word for none" test and the underscore-to-blank display in one shared place under common, used by both the legend and the tooltip so they cannot drift apart. In `group_of`, a `-` clan returns a reserved key whatever the sub-clan says. In sub-clan mode, a `-` sub-clan returns a second reserved key. Otherwise the words pass through the display form. The reserved keys start with a newline. A group name built from template words never holds a line break, so they cannot collide with a real clan, and they stay apart from the empty "unknown" key. I considered mapping these individuals to the empty key, but that would merge them with unreadable templates, which is a different situation.

In `colour_by_clan`, the existing contains/erase pattern for the empty key becomes a small `take` lambda. I use it for all three special keys, so none of them enters the ranking or uses up a palette colour. After the ranked entries, I add neutral swatches with the outline colour reading "no clan recorded (N)" and "no sub-clan recorded (N)", each only when its count is above zero. Both come before the existing "others" entry. The node colouring of these individuals still needs a check, to make sure they actually receive `neutral`. The tooltip shows "none recorded" for `-` in the clan and sub-clan lines and the display form otherwise. Birth and death stay untouched. Its header comment needs to say this.

Tests should cover these cases. A template of `- X 1900 1950` counts as no clan in both modes. `A - 1900 1950` gives group "A" by clan and "no sub-clan" by sub-clan. `Big_River Y ...` appears as "Big River" and "Big River / Y". Only nonzero special entries appear, with the right counts. The tooltip reads "none recorded" for `-`.